The extractor's size caps are fixed in the code. For example, the largest tag body it will hold in memory is a hard-coded constant. A caller cannot tighten or loosen these caps for one run, whether from the command line or from code embedding the library. The caps should be set per run and honoured by every command: listing, single extraction, thumbnails, extract-all and archives.

Today extractAll builds a SwfFile from the path alone, so whatever caps the file reader uses are the built-in ones. The folder overload just forwards to the writer-callback overload, so neither can carry a caller's choice. The SwfFile constructors now take a Limits that defaults to {}, and readBody checks the tag length against limits_.heldTagBytes instead of the old kMaxHeldTag. So the only thing missing here is plumbing: both extractAll overloads take a const Limits&. The folder version passes nested as false together with the limits, as before, and the callback version hands them to SwfFile. I'd rather pass the caps down each call than read them from a global. A global would make concurrent extractions with different caps impossible, and embedders could not set them cleanly.

The command-line code already calls extractAll with workers set to 2 and request.limits, so the header declarations need the new parameter. Other callers of these overloads, such as the archive path and tests, still need a look to check they compile and forward their limits. A test should confirm that a tag larger than a small heldTagBytes makes extractAll fail with the "is too large" SwfError. It should also confirm that the default Limits still accepts ordinary files.